In the overlay that ImageLeafGL::createOverlay sets up, later strokes cover earlier ones the wrong way round. A stroke's white underlay paints over the black lines of strokes drawn before it, so overlapping annotations lose their outlines. Earlier black must stay visible wherever strokes cross.

The overlay uses an orthographic projection of 512 by 512 with v flipped, so overlay row 0 is the top of the picture. Depth testing is on. Its near and far values are -20 and 20. With glOrtho, the depth that reaches the depth buffer grows as eye-space z falls, so a vertex with a larger z ends up nearer the viewer. Each stroke is probably drawn at a larger z than the one before, with its white underlay behind its own black line. The trouble is that a newer stroke's underlay then wins the depth test against older black lines and hides them.

Turning the whole z assignment around in the stroke-drawing code would also work, but that probably touches several places. The single point of change is to swap the near and far arguments to 20 and -20. Then a larger z means further back, and a new stroke's white underlay sits behind the black of the strokes before it. The comment should say this.

The depth range and the v flip stay as they are. It is still worth checking that nothing else relies on the old sign, such as the depth test function or any fixed z offsets between a line and its underlay. A test should render two crossing strokes and confirm that the first stroke's black pixels stay black where they overlap.